On the review page, the date pickers, 查看 button, account chooser and 查找 box sit too far apart, and the 查找 box runs past where 显示： sits. The row should be tighter, with 查找 ending before 显示：, and the benchmark code should stay consistently formatted.

The main work is the review page layout. I narrow the date pickers and shift 查看, the account chooser and the 查找 label left. placeFind then sizes EditFind so it ends before 显示：, with its right edge at 460 instead of 494. The benchmark in benchBigReview only reads the find box through find->setText and find->clear, and its raw SQLite path queries Records directly, so no geometry number appears there. Its logic does not need to change.

I still touch this file because two statements in benchBigReview are longer than the other code around them. One is the RawSqliteStatement with its long SELECT, and the other is the measurePaired call whose name argument formats 查看 over all years with 查找. I rewrap both, breaking after the opening parenthesis, which probably matches the project's formatter settings. The query text, the bind of UserName, the plan and the lambda body stay exactly the same, so the timings and the expected count should not shift. No test needs to change for this file. Checking the layout means looking at the review page with and without the account chooser shown, so that both positions placeFind picks still stop short of 显示：.